The CSV table does not understand quoting, so it does not agree with Python's csv module. When Python writes a field that contains a comma, a quote or a line break, it puts the field in quotes. The table ignores those quotes. A field like "Fire, Smoke" splits into two, and the whole row is dropped with a field-count warning. A field like say "hi" comes back with its doubled quotes still in it. Writing has the same problem in reverse: a string with a comma or quote makes a file that Python reads back as different cells.

Both directions should round-trip cleanly. A file Python writes should load with no warning and every cell intact. A file the table writes should open in Python with exactly the cells the table held.

Today `ReadFile` splits each line with `SplitCsvFields`, which returns plain `string_view` slices at every comma. Each slice is then trimmed by `TrimCsvField`. `WriteFile` joins column names and `FormatCell` output with bare commas. So the interop test currently records the faulty behaviour on purpose. The Python-written row 9 fails with "Data row #4 does not have expected number of fields, 3 instead of 2. Ignoring row.", and the file reads as `kCsvOkWithWarnings`. Row 10 keeps Python's escaped form as literal text. The write-side test uses a name with no comma or quote, which avoids the problem rather than testing it.

The root cause is that a view into the line cannot hold an unescaped field. A doubled quote has to collapse to one, so the text can differ from any substring of the line. I'll have the splitter return a field that can own its text when needed (`CsvField`), read through `CsvFieldText` in both the header and data loops. Rejecting or stripping commas on write would be a simpler option, but it loses user data, and Python would still write quoted files we can't read. On write, `QuoteCsvField` should quote only when the content needs it. That matches Python's minimal quoting, so plain output stays byte-identical. Header names go through the same quoting.

There are edge cases to settle. Unquoted fields are still trimmed, which is why " Smoke alarm " still reads as "Smoke alarm". Python doesn't quote spaces, so that expectation stays. A quoted field keeps its inner blanks. Other programs put blanks around the quotes, place text after the closing quote, or leave a quote unterminated to the end of the line. I'll accept all of these rather than warn. An unterminated quote will swallow the trailing CR, since lines are split on LF. An empty unquoted field, like the row for -11, must still read as empty.

In this test file, the read test should now expect `kCsvOk` with empty error text. The read-back rows should include {"9", "Fire, Smoke"}, and row 10 should read as say "hi" unescaped. The write test should set a string containing both a comma and embedded quotes. Python's reader should see that exact string in the cells file, so the test proves the quoting is standard and not just self-consistent. The comment above the read test needs rewording, because it describes the old no-quoting rule.

Elsewhere, the unit tests should pin the exact bytes written for fields such as "Smith, J", a lone comma, a lone quote, and " spaced, ". They should also check that those fields read back, and cover the odd quoting forms above. While touching `WriteFile`, I'll probably also route the write through the project's safe-write helper. Then a failed write leaves the previous file in place and still returns `kCsvCantWrite`, with create failures mapped to `kCsvCantOpen`.